Opening a file as a log snapshot that is not actually one, such as plain text or a file that is not Shift-JIS, currently goes ahead and leaves the unit sets empty. The file should be read and recognised first. If it is not a snapshot, the user should get a clear "wrong log file format" message and everything loaded should stay untouched.

Right now gvReadLog checks only the file size. It then calls offerToSaveModifiedUnits and constructs the plat::TextReader. After that it goes straight into reading the FILE registry section and the rest inside a settings batch. Nothing confirms the file is a snapshot, so a foreign file gets loaded, and the unit sets are probably cleared before any content is found. I want the read and the recognition to happen before anything else, including the save prompt, so that a bad file costs the user nothing. I'll keep the reader in a std::optional so it can be built inside a retry loop. On a file error, ShowFileError decides whether to retry or to return the error number. Any other exception, most likely text that fails Shift-JIS decoding, breaks out with no reader. Both that case and text lacking the "[" kPublic "]" section header lead to MsgError and LogBadFormat. A successful reader is then used by reference, so the loading code below stays as it is.

Tests should pin down three things. A non-snapshot file returns LogBadFormat and leaves the loaded units unchanged. A non-Shift-JIS file gets the same result. No save prompt appears in either case. A shared running-program fixture probably makes such tests cheaper to write.